The measurement window's character rate does not match how the serial line is actually set. Data bits of 5 or 6 are counted as 8 when working out the rate. A 1.5 stop-bit choice is quietly set up as 1 stop bit, and the port panel never says so. The rate, the parameters sent to the terminal and the panel labels should all read the dialog's texts the same way. A 1.5 stop-bit request should be shown as set to 1, with a short explanation.

Right now `xfunLineParamString` builds the engine's parameter string on its own terms. It passes the first character of the data-bits text through unchanged and sends stop code 1 only when the stop text starts with "2", otherwise 0. The measurement side, `xfunCharacterRate`, parses the same texts separately and treats anything but "7" as 8 data bits, so 5- and 6-bit lines give the wrong rate. The form's labels do a third parse with `left(1)`, so "1.5 ビット" just shows as 1 stop bit. I could fix only the rate function, but three readers of the same texts will drift apart again. So I want one interpretation: `xfunLineCharacter` in the measurements code. The parameter string, the rate and the panel texts should all come from it. This file then uses its `dataBits` and `stopBits - 1`, and a new helper returns the data and stop label texts plus a stop-bit note for the form.

Edge cases: a settings file can hold a data-bits text outside 5–8. The parameter string used to pass that figure through raw; it now falls back to 8, which matches the rate. "1.5" still gives stop code 0, as before, but the panel now says "1.5→1 ｽﾄｯﾌﾟ" and the form shows the note as the stop label's tooltip when no other note applies. A test should open a pty and, for every data/parity/stop combination, check that the rate equals baud over the framing bits the engine really set. It should also check the panel texts.